The power-loss test cuts the power once, during a command, and then checks that the crash image reopens to the state before or after that command. It never asks what happens when the power fails again while that image is being reopened and its hot journal is rolled back. The rollback rewrites pages of the database, so a second cut there could corrupt it or change the outcome. The test should also cover this: cut some recoveries partway, and require that the database still ends in the state the first cut decided.

Today, in powerCutLeavesStateBeforeOrAfter, each trial writes a crash image of the work folder straight into the check folder. It notes whether a non-empty journal was left and runs checkDatabase on it. That check opens the database, and the open rolls back any hot journal in place, so the check folder no longer holds the crash image afterwards. On a violation the test rebuilds the image for the kept folder by reseeding a generator with imageSeed and calling crashImage on the work folder again.

To cut during recovery I need the untouched crash image, so I keep it in its own folder, image, and have checkDatabase work on a copy in check. A small helper, copyDatabase, empties the target folder and copies the database file, plus the journal if there is one. When the first check is clean and the image had a hot journal, I cut again on about half of those images, chosen with imageRng so a seed replays the same trials. The new cutDuringRecovery copies the image into a recovery folder and opens and reads it through the shim once without a cut to count the operations. It compares that content with what the direct check recovered, which guards against the shim itself changing the outcome. Then it starts over from a fresh copy, arms a cut at a random operation from 1 to that count, opens and reads again, and requires that no files stay open. It writes a second crash image and checks that it is consistent and holds exactly the recovered content. Its violations get an "after a second cut" prefix.

I could reseed and rebuild the image from the work folder, as the kept-folder path does now, but that stops working. cutDuringRecovery calls m_vfs->reset(), which probably clears what the shim knew about the work folder's pending writes, so a later crashImage of work would not give the same image. So the kept folder now copies from the image folder, which also keeps exactly the image that failed.

One gap needs fixing in the shim's crashImage as well. The recovery folder is a plain copy on disk. If the cut comes before SQLite has opened the journal through the shim, crashImage as it stands writes only followed files and leaves that journal out. The second image would then lose its hot journal and show a false corruption. So crashImage also copies any file in the source folder the shim never met, as it is on disk, and its header comment changes to say so.

Edge cases. If copying fails, openAndRead returns -1, and I report that the image cannot be copied rather than drawing a cut from an empty range. The counts from the second image add to the same totals as the first, so the summary numbers include both. The summary line gains the number of images cut again while being rolled back.

The test should pin down that a cut anywhere in the rollback leaves the same state the first cut led to, never a third one, and that the shim's uncut open agrees with the direct one. Where the run already requires before, after and hot-journal outcomes to have occurred, I also require recoveryCuts to be above zero, so a run cannot pass without ever cutting a recovery.